When the word option is ticked, the window's Convert uses only the installed word table. A user who wants their own readings, such as 行长 as xíng zhǎng or the surname 翟 as zhái, has no way to get them. The command-line converter reads a personal word list whose readings win over the table's. The window should honour that same list. It should pick up edits to the list without a restart. A broken list should be reported clearly instead of breaking conversion.

Today ConvertByWords builds a TWordConverter over the word table alone. The converter now takes an optional TUserWords through SetUserWords, so the form has to own one. The form gets a userWordsPath defaulting to TUserWords::DefaultPath(), and tests can point it elsewhere. Reading the file on every Convert would be wasteful. It would also show the error dialog again and again for a bad list. Loading it once at startup would miss edits. So I keep a stamp of the file's size and modification time, plus a flag saying a read was attempted. I read the list again only when the stamp differs or no read was attempted. If the file is gone, the stamp is empty and I drop the list. If parsing throws TWordTableError, I show one message and convert with the table alone until the stamp changes.

The list is read against *words, and LoadDictionaryList discards words whenever a new dictionary list arrives. So userWords has to be reset there too, and the read flag cleared. A test should pin down several things. The list should win once written. A bad list should be reported exactly once, even across two Converts. A good file afterwards should be picked up. Unticking the word option should ignore the list.